Firmware that busy-waits on the DWT cycle counter, for example a microsecond delay comparing CYCCNT minus a start value against a limit, is very slow on the virtual board. Every turn of the loop goes through the full register-read path: it costs cycles, processes events and lets the scheduler act. A long delay at a high core clock can mean millions of turns. I want these waits to pass quickly on the host while staying cycle-exact. The loop must leave at the same cycle it would have, and interrupts and events must land at the same points.

Today gimbal_sim_reg_read calls consume(kRegisterAccess) and then reads through the bus. consume advances the cycle count and polls, so every iteration of a CYCCNT wait does real simulator work, and nothing in it notices that the loop does nothing but wait. The existing spin_until_next_event handles polling loops that wait for an event. A cycle-counter deadline is not an event, though, so jumping to the next event would overshoot the exit. Scheduling a fake event at the deadline would mean guessing the firmware's comparison. Neither gives the exact exit cycle.

My plan is to let the firmware report its comparison. CYCCNT reads get their own entry point, which arms the detector. The comparison itself also goes through a call, and its return address, taken with noinline so it stays stable, identifies the site. If the same site, start, limit, op and result recur, and only steady reads happened in between, then the loop body repeats exactly. The Cpu can then return the period in cycles. A read counts as steady when its value cannot change until the board acts. The bus has to report that per block, and DWT says CYCCNT is steady only while it is stopped. Plain memory is never steady, because firmware can change it. Any non-steady read, or any ordinary consume, ends the run.

Once I have a period, I skip whole turns only, bounded two ways. quiet_periods limits the skip to turns whose polls would see no event. turns_keeping limits it to turns whose comparison result cannot differ. For LT and GE the threshold is "below limit", so the room is limit-1-elapsed. For LE and GT it is "at limit", so the room is limit-elapsed. That bound applies only while the loop is still waiting to reach the limit: result true for LT and LE, false for GT and GE. Every case is also capped so the 32-bit difference never wraps, at (0xFFFFFFFF - elapsed)/step. The last turns still run normally, so the exit lands on the real cycle. If CYCCNT is stopped, the step is zero and the result never changes, so only the event bound applies.

Beyond this file, the Cpu needs consume_steady, the run-tracking state, busy_wait_period, quiet_periods and skip_quiet. The bus needs a read that reports steadiness, with a cached last range since polling hits the same block repeatedly. cycles() gets cheaper because it is now called far more often.

Tests should check that a delay of each comparison op ends at the same CYCCNT and virtual time with and without the shortcut. They should also check that an interrupt due mid-wait fires at the same cycle. Other cases to pin down: a start value near the 32-bit wrap, a stopped counter, and a loop that reads plain memory or a moving register, which must not be skipped.